TPlotSeriesArea::addFilled builds its own copy of a filled area series by hand, repeating the construction that addFilledSeries already does for the chart. Both copies must stay identical, so this duplicated setup should be shared in one place. Nothing visible should change.

In addFilled I first call addFilledSeries to put a twin in m_chart. Then I build a second QAreaSeries parented to this, with upper and lower QLineSeries children and closingPoint appended to the lower. That is the same shape addFilledSeries builds before it sets the name and attaches the series to the chart. If the helper's construction ever changes, for example how the outline closes, my copy would drift from the twin. So I split the bare construction out of addFilledSeries into a helper that takes closingPoint and an optional QObject parent. It returns the series in no chart with an empty outline. addFilledSeries and addFilled both call it. I need a parent argument because my copy is owned by this, while the chart's copy gets no parent before addSeries.

The entry in m_drawn needs the upper line. Since I no longer hold a local for it, I take area->upperSeries(). The header gains the declaration and a forward declaration of QObject. A test should check two things. The area from addFilled has a lower series holding only closingPoint, and its upper series is the one recorded for updates, so a refill still redraws the shape.